The sources are formatted by hand, and not consistently. In this header, the command enumeration packs several values onto each line. The comments in the action-entry struct are aligned in an ad hoc way. In the action table and the tests, many lines run past the width the rest of the code keeps to. Running the project's formatter therefore produces noisy diffs, and a format check cannot be enforced. I want these files reformatted in one consistent style that the formatter accepts as-is. Behaviour, enum order and every string must stay the same.

In this header, the Command enumeration is written as dense rows grouped by menu: file, sections, edit, insert, the cat, settings, password and help. Each group has a short comment, and a row holds several enumerators, such as Recent1 through Recent10 on one line. ActionEntry has its trailing comments hand-aligned at a column that does not line up across all fields. In the action table, the command-state tests and the editing tests, calls with long Japanese captions or lambdas simply overflow the line. The result is that every touch of these files invites the formatter to rewrite unrelated lines, which hides real changes in review.

I want to accept the formatter's output wholesale rather than hand-tune a compromise. That means one enumerator per line, with the group comments kept above each block so the menu structure stays readable. The ActionEntry comments get whatever alignment the formatter settles on, which leaves the name comment with a single space before it. Long item() calls wrap with continuation indentation, as do the StateRow entries and the multi-name for-loop in the tests. The tool() helper's brace initialiser gets split one member per line. A short if-with-return in the editing fixture collapses onto one line. I could keep the compact enum rows with formatter-off markers, but that defeats the point of a uniform style and leaves exceptions to maintain.

The main thing to get right is that nothing semantic moves. The enumerator order must stay exactly as it is. Command values may be compared, stored or mapped by position, and the Recent1..Recent10 run pairs with recentIndex values 1..10, so those must remain contiguous and in order. The trailing comma after HomePage stays. The ActionEntry field order must not change, because item() and tool() build it with positional brace initialisation. String literals must not be touched either. That includes the caption for pop_flist2, which ends in a space, and the doubled spaces inside the file-list captions. Wrapping a call puts a literal on its own line but must not split or alter it.

Beyond this header, the same pass has to cover the action table source and the test files, so the whole tree is clean under one formatter run. Other files in the project probably need the same treatment. I still need to check whether the formatter configuration is committed and applies to every directory, including tests.

No new test is needed, because behaviour does not change. The existing command-state and editing tests should pass untouched; they already cover enabling rules tied to object names like nx_qsave and sp_add. The real check is that running the formatter over these files afterwards produces no further changes.